Scene nodes can start a sound cue through the shared base scene helper, but every call always asks the sound manager for a fresh play. A scene therefore cannot say "play this cue only if it is not already playing", so repeated triggers such as a looping ambience or a hover sound can stack up or restart. The helper should let a caller choose that behaviour, while existing callers keep playing cues exactly as they do now. While in this file, the short one-line function bodies should be brought into the project's usual multi-line brace style.

Today GBaseSceneNode::playCue takes only a cue name. It looks up the device through Singleton<IDevice>::peek(), gets the CSoundManager from it, and calls sounds->playCue(internStringId(name), false, 0). The second argument is hard-wired to false. The sound manager's own playCue already has a parameter in that position, so the ability to skip an already-playing cue probably exists one level down. The scene helper just never exposes it. That is the whole cause: the choice is made for the caller.

The smallest fix is to give playCue a boolean onlyIfNotPlaying and forward it in place of the literal false. I could add a second helper, say a "play once" variant, or have scenes query the sound manager themselves before playing. Both would repeat the device and sound manager lookup and the null checks that playCue already does well. A separate method would also double the surface for what is really one flag. Passing the flag through keeps one path. The null handling stays as it is: with no device or no sound manager the result is still nullptr, whatever the flag says.

The declaration in the header has to change along with the definition. I want existing callers to compile and behave as before, so the declaration probably should default onlyIfNotPlaying to false. I still need to check that. If playCue is virtual and overridden anywhere, those overrides need the new signature too, so I will look for them. I also need to see what CSoundManager::playCue returns when it skips a cue because it is already playing. Callers that keep the returned CSoundCue* should not assume it is a new cue, or even non-null, when they pass true. The other edits in this file are layout only. Single-line bodies such as subjectOf, the destructor, onEvent, onWindowActivate and the tab-change handlers get spread over braced lines, in line with the wrapping done elsewhere. Their logic does not change.

A test should pin down three things. First, playing a cue with the flag true while that same cue is already playing does not start a second instance. Second, playing with the flag false, or with no flag if a default is used, still starts the cue as before. Third, when no device or sound manager is available, the helper returns nullptr for both flag values.